When a penalty cell arrives right below a falling piece that the computer controls, the planner does not handle the start the way the game does. The game's next gravity step still moves the piece down, and locking looks only below the new place. The computer should still find every place the piece can reach, including straight down, and its planned paths must lock exactly where intended without replanning. Otherwise computer games and demos stall with idle drops.

The game's rule is fixed. After a penalty cell appears under the piece, gravity still moves it down into the cell's place, and the lock test only checks below that new place. A square, two cells tall, ends up standing on the cell with its upper half and locks there. A lying bar has nothing above the cell, so it falls through to the floor. My guess is that the planner treats a start where collided() already holds as a dead end, or as an immediate lock. Either way it offers no placements, or paths the game then refuses, so the piece falls idle in the entry columns. I'll confirm that in findPlacements before deciding where the fix goes. The search has to begin from the same first gravity step the game takes, not from a special case per piece shape.

The test puts a cell at row 6, column 10 under both a square and a lying bar. It runs at levels 5 and 1, because key periods change which paths exist. It requires findPlacements to succeed and to include the straight-down node, at grid row 4 for the square and 10 for the bar. Every path followed must lock where planned with zero replans. The whole-demo test should also get stronger. It can run longer before Escape and count locked cells only from column 8 rightward, since idle pieces land only in columns 3 to 6. That shows the computer actually steered.